Field names such as "title", "artist", "album", "year" and "comment" sit as plain literals in the table behind the tag-length warning. The build's translation check cannot find them, so they can reach users untranslated or without rows in the language files. They should be tracked like every other interface text.

TagEditTooLong walks a small table of checks. Each row pairs a TagField bit, the entered text, its TagFieldWidth limit and a Name such as "title". It reports a field when that field is selected in fields and its text is longer than the width. The Name is a plain C string literal. The message built from it is meant to be shown to the user, probably after going through Translate. The translation check only collects texts that are marked, so it never sees these literals, and nothing ensures resources/lang has rows for them.

The project now has a UI_TEXT marker for literals kept in tables. It expands to the text itself, so the table stays a const char* initializer and the runtime behaviour does not change. I use that marker instead of calling Translate inside the table, because the struct holds raw pointers and translation belongs where the message is shown. I still need to check that this file includes the translate header. The other table-held strings across the shell are being marked in the same way. A test should confirm that the translation check now collects the five names and that resources/lang has rows for each.